Code pages 932, 949, 37, 10004, the ISO-2022 pages (50220, 50221, 50222, 50225) and UTF-7 (65000) can be named as charsets, but conversion to or from them returns false, writes nothing and sets the error flag. Even simple steps like Shift-JIS to UTF-8 fail. Text in Japanese, Korean, EBCDIC, Mac Arabic and mail-style UTF-7 or ISO-2022 should convert both ways, including between two of these pages. `isSupported` should report them as built in. Pages that really are missing, such as 936, 950 or 1361, should still fail cleanly.

Today the engine decodes and encodes only through the UTF forms and the single-byte tables. `codecFor` finds no codec for a double-byte page, so those pages fail. UTF-7 and ISO-2022 have no step either. For ISO-2022, `iso2022Base` picks 932 or 949 by number, but neither page can be read. So the test table pins the gap itself. It expects false plus the error flag for "932 source", "949 target", "37 source", the iso-2022 and utf7 rows, and "1252 to 932 pivot". `KnowsWhichPagesAreBuiltIn` lists 37, 932, 949, 10004, 50220, 50225 and 65000 among the unsupported pages.

The engine work is to add a double-byte form next to the single-byte one, used by both decoder and encoder. UTF-7 and ISO-2022 each get a step of their own, because they carry shift state across the text. One pass of the plain decoder and encoder cannot model that state, so I won't force them into the `Form` enum. ISO-2022 is read and written through the 932 or 949 double-byte table. That means adding the double-byte tables enables both families at once.

In this test file, the "not built in" rows turn into real conversions with known bytes. There are rows for 932, 949, 37, 10004, 50221 and 50225 against UTF-8, UTF-16 or UTF-32. There are also rows between two new pages, which exercise the pivot: 932 to 949, iso-2022-jp to 932, iso-2022-jp to UTF-7, iso-2022-jp to iso-2022-kr, and UTF-7 to 932. The ISO-2022-KR rows must show the designator at the start and the SO/SI shifts around the double-byte run. The ISO-2022-JP input to 932 must return to ASCII cleanly. To keep the failure path covered, I move the failing rows to pages that stay missing: 1361 as source, 936 as target, 1252 to 936, and iso-2022-jp to 936. The last one checks that a stateful source still fails when the far side is unknown.

The table loop is useful to other test files too, probably the codec tests for the new tables. So I move `ConvertCase` and the loop into the shared test helper as `expectConversions`. This file then just passes `kCases` and `std::size(kCases)`, which needs `<iterator>`. The behaviour per row stays the same: fresh converter, `LogNull`, and checks of the result, the hex output and `errorFlag()`.

The verbose log test has to follow. Converting iso-2022-jp to UTF-8 no longer ends in "convertToUnicodeHC failed". It should open the `EncConvert` context with fromCodePage=50221 and toCodePage=65001, log "Converting from iso-2022-*", and close. The two "no table" cases move to 1361 as source and 936 as target, keeping their expected lines.

`RandomBytesNeverFailABuiltInPair` should include every new page. Random bytes are exactly where a double-byte lead byte with no trail byte, a bad escape, or an open UTF-7 run could make a built-in pair return false, and that must not happen. `KnowsWhichPagesAreBuiltIn` gains the new pages and 38598 on the supported side. On the unsupported side it lists 0, 1, 936, 950, 1361, 50223, 50224, 51949, 28602 and 1259. The charset tests elsewhere should check that each supported page has a preferred name that leads back to it. The odzip code page option now rejects pages that `isSupported` refuses, so its message probably needs a look as well.